The device link loop, and the test file that covers it, report outcomes as bare integers. Success is 0. A device error comes back negated, so 105 becomes -105. A failed reply shows up as -3, a lost or silent device as -1, and a stop from the progress callback as 2. Callers and tests have to know these conventions, and a negated device code is easy to mistake for a sentinel. I want the loop to report what kind of outcome happened, with the device's own error number kept as it is, and the tests to check that directly.

Right now `RunDeviceLinkLoop` returns an `int`, and the fixture's `Run()` passes it straight through. The tests check numbers. A clean exchange ends at 0. `Finish(105)` gives -105. A `DLMessageProcessMessage` with no error code, or a disconnect, after one failed send gives -3. A progress callback that says stop gives 2. The idle limit, a device no longer listed, a stream cut short, a stop request and an unreadable name length all give -1. These numbers carry two things at once: what kind of ending it was, and sometimes a code. The negation means the device's 105 never appears as 105 anywhere.

The loop is moving to the project's `Status` value, as the backup driver, print page and media type code appear to be doing too. So this test file should stop comparing against magic integers. The fixture's `Run()` changes its return type to `Status`. Every plain success check becomes `EXPECT_THAT(..., IsOk())`, using the shared matchers from `tests/fixtures/status_matchers.h`. Endings that carry no useful number are checked with `HasKind`: `Stopped` for the callback stop, and `DeviceUnavailable` for the former -1 cases. The stop request also maps to `DeviceUnavailable` here, because it returned -1 just like a vanished device. I keep that equivalence rather than inventing a new distinction in a test-only change.

The table-driven test `TheDevicesResultEndsTheExchange` needs the most care. Its `expected` int splits into a `Status::Kind` and a code. The device's error becomes `DeviceError` with `errorNumber()` 105, positive, no longer negated. The failed-reply cases become `DeviceError` with -3, which is the code of the failed reply itself. The "error code 0 wins" case becomes `Ok` with 0, so an explicit zero from the device still overrides an earlier failed reply. I check the kind and the error number as two separate expectations, not through one matcher. That way a failure names which half is wrong, and streaming `status` into the message shows the whole value.

Some edge cases must stay pinned. Nothing sent after the device's final result may be acted on, so `after-the-end` must still not exist. A refused name length still leaves the stream out of step and ends the loop as unavailable. The files written before that point must still be there. Hostile names and the no-root case still end `Ok` while the status replies carry the refusals, so those per-message checks stay as they are.

Outside this file, `RunDeviceLinkLoop` itself has to return `Status`. Anything that used to read the negative or sentinel integers, probably the backup driver's `Backup`, needs the same translation. The driver tests already expect `DeviceError` with 105 from a refused backup, which agrees with what I assert here. The matcher header must exist and print a `Status` readably. I still need to confirm that `Status` has an `operator<<` and that `errorNumber()` is 0 for kinds that carry no number.

I leave the test names alone, including `SilentVanishedOrClosingDeviceEndsWithMinusOne`, although its name now describes the old return value. Renaming it is cosmetic and can come separately. What these tests should lock down is the mapping itself: every way the exchange can end lands on a definite kind, and the device's code comes through unchanged.